When a save runs while another process holds the store's lock, `save` gives no way to choose how long to wait for that lock. Users want a `--lock-timeout SECONDS` option on `save`, matching `show`, so concurrent use of one store can wait a chosen time instead of having a fixed behaviour.

Today the save header documents `--engine`, `--schema`, `--document`, `--store`, `-o` and `--prune`, and `SaveArguments` has no field for a lock wait. `run_save` opens its `core::AsyncSession` with only the store location, so any waiting on a busy store is whatever the session does by default. The show command is gaining the same option at the same time and reads in a read-only transaction, so overlapping shows and saves become normal and both sides need a wait they can tune.

I'll add `lock_timeout_seconds` to `SaveArguments` next to `prune`. I'll register it through the shared `add_lock_timeout_option` helper rather than writing a separate CLI11 option, so save and show share one default and one help text. That default is why the struct member starts at 0 only as a placeholder, and the comment will say the option sets it. The seconds value is converted through `lock_timeout` into the session options. I'll also extend the usage comment at the top of the header. A test should check that save accepts `--lock-timeout` and that a save against a store locked by another connection waits about that long before failing. The waiting itself depends on how the session applies the timeout, which still needs a look.